When `unchunk -p` sends a large compressed entry to standard output, nothing comes out until the whole entry has been decoded. A program reading from the pipe sits idle the whole time and only starts once decoding is finished, so the two never overlap. Output for a compressed entry should start flowing while it is still being decoded. The bytes reaching standard output must not change: entries back to back, in archive order, nothing missing or repeated. Extraction to disk, error reporting and the bytes still written for a damaged stream should stay as they are.

Today `write_entry` calls `content_of`, which reserves room for the whole unpacked entry in `w->buffer` and runs `decode_stream` into it. Only when that returns does `w->sink.write` get called, once, with the full content and count. For the disk writer that is fine. For standard output it means a multi-megabyte entry is held back until its last block is decoded, even though the early blocks have been ready for a long time.

`decode_stream` can take a `decode_progress`: a callback and a context that it calls with the output buffer and how many bytes have been produced so far. I will give `content_of` an optional progress argument that defaults to null and passes it through. In `write_entry` I will pass one only when not writing to disk. The disk writer takes an entry whole, and I don't want it seeing several writes under the same name. The callback keeps a count of bytes already handed to the sink. It writes `output + passed` up to `produced` only once at least `STREAM_PIECE` (1 MiB) is pending. Writing on every callback would mean a system call for each small block, and 1 MiB keeps the writes large while still letting the reader get ahead. After decoding, the final write sends `content + passed`, `count - passed`, which carries whatever tail is left under the threshold, or all of the entry if it never reached it.

This relies on a few things about `decode_stream` that I still need to check. `produced` has to grow steadily. The `output` pointer has to be the start of the buffer, the same one `content` points to afterwards. And `decoded.count` must never be less than the last `produced` seen, including when a stream turns out damaged or short. If a damaged stream's count could fall below bytes already sent, the subtraction would wrap. Keeping the partial bytes of good blocks for a damaged entry should carry over, as long as `produced` only ever covers good output.

A failed write partway through sets a `failed` flag so that no later piece is attempted. The callback returns nothing, so decoding runs on to the end. Then the final check tests `streamed.failed` before trying the tail write, so the existing "cannot write to standard output" reason is used. An entry with no data in the archive returns before any decoding, so nothing is streamed for it.

The test should pack an entry of a bit over 5 MiB with a 64 KiB block size, so that several pieces go out plus an uneven tail, and put a small entry after it. Running `-p` must exit with COMPLETE and an empty stderr. Stdout must equal the large content followed by the small one exactly, which shows the pieces join up with no gap or overlap and stay in archive order.